Running a script warns only about tokens the parser skipped. Everything else the front end drops or tolerates stays silent, such as characters the lexer ignores, and only shows up under `drevel check`. Before a script file runs, it should get the same front-end warnings that `drevel check` gives, once each, in source order. One source of noise should go: when an if, while, for or match statement breaks before its "{", its body is read as a dict literal. The resulting dict complaints bury the one real mistake.

Today `run_script` tokenizes without a source map and then calls `warn_skipped_tokens`. That function filters the parse notes with `is_skipped_token`, lexes the source again to get a map, and prints one warning per skipped run. Dropped characters never reach it. Nor do parse notes other than skips. So a script can lose a character or a malformed construct with no word before it runs.

I want one entry point, `front_end_findings`, in this file next to `add_dropped_character_findings` and `parse_note_finding`. It gathers the dropped characters, adds every parse note that `without_consequences` keeps as a finding, and then puts them in order and removes repeats with a new `sort_findings`, which keys on offset plus message. The driver then prints exactly that list. This makes the run-time warnings say what check says, with no second copy of the wording. Probably `drevel check` should call this same function too, and that still needs a look. The driver needs the map from the lexing that produced the tokens. So it passes a `SourceMap` to `tokenize` when a file name is given, and skips the warnings when there is none.

Reporting every note brings the cascade problem forward. A broken if, while, for or match leaves its "{" to be parsed as a dict, and each statement inside yields DictMissingColon, SkippedDictKey or Unclosed. I filter these after parsing rather than teaching the parser. For each BrokenStatement whose start token is one of those four keywords, I scan forward from `note.token` to the first LBrace. I give up at an RBrace or Semicolon first, since then no block follows. Then I match braces by depth to find the range. Dict-related notes whose token falls inside that range, inclusive at both ends, are dropped. If the block never closes, the range runs to the end of the tokens. That is acceptable, because an Unclosed note there is itself a consequence.

Tests should pin several cases. A broken `if` condition followed by a multi-statement block gives one warning and no dict complaints. A genuine malformed dict elsewhere in the same file is still reported. A dropped character is warned about before the script runs. Findings come out in source order without duplicates. A run with no file name prints nothing.